Moving a window that was only just shown is unreliable. The call reports success as soon as the frame reaches the requested position. A moment later, the window manager can place the window somewhere else, so the move is silently lost and anything that depends on the window's position (probably tests) sees it in the wrong place. Moving a window should succeed only if it actually stays where it was put.

Right now MoveWindowTo calls SetWindowPos on the root window, then uses WaitUntil to poll GetWindowRect until the frame's left and top equal screenTopLeft. Once that happens it returns true. The trouble is a window that has just been shown. The window manager can finish its own placement after our move has already landed, so the window briefly sits where we asked, the check passes, and then the window jumps away. A single check proves the move arrived, not that it held.

I plan to pull the position test out into an isThere lambda. Alongside it goes a stability check: it waits up to 300 milliseconds for isThere to become false and counts as stable if that never happens. If the window drifts, I reissue the SetWindowPos. There are at most 3 attempts, and a null root or a failed SetWindowPos still returns false at once. I'd rather retry the move than add a fixed sleep before it, because a sleep is only a guess at how long the window manager takes. The cost is a full 300 ms of extra delay on every successful move. A test should cover both sides: a move that gets overridden right after showing still ends at the target, and a window that keeps getting moved away makes the call return false after the retries.